When a command is running under someone's origin and sends a command on to a peer that cannot take that origin, the peer runs it as this process's own account. Today the audit trail never records this. The command's line reads as if the origin held all the way. We want that line to name each peer the command went to without its origin, once per peer and in a bounded length. Lines for commands that sent nothing this way should stay as they are. Deferred commands need the same, so auditors can see where attribution was lost.

Right now the trail tracks the innermost text being run only through `g_runText`, a bare `const char*`. The scope stack is reached through `g_current`. A `cAuditRun` either writes its own line (`m_bLine`) or leaves the line to its scope's opener, which writes the line of its first text. `End` fills the event from who, group and outcome. When the origin desk forwards a command to a peer that reads no origins, or that may not carry one, nothing tells the audit code. The line is identical to one where the origin travelled.

I'll add a static `cAuditScope::NoteUncarried(peer)` for the desk to call. The hard part is deciding which line the note lands on. A nested `Run` inside a text has its own line, so one per-scope list would put a nested text's peers on the outer line. That is why I'm adding a `g_run` pointer to the innermost `cAuditRun`, saved and restored through `m_pOuterRun` the same way `m_former` handles `g_runText`.

The routing works like this. If the current run writes a line, the note goes on the run. If the run belongs to a scope that writes the line, the note goes on that scope. If no run is active, the note goes on `g_current`. For `cAuditDeferred`, the timer scope collects notes during `resume`, and I copy `Uncarried()` into `m_uncarried` before recording in `Done`, so each record carries the last resume's peers.

The list is "a,b", with each peer appearing once. An empty name becomes "-". A packed event keeps 96 bytes of a field, so I cap the list at 90 bytes. If adding a peer plus its comma and room for ",..." would go past that, I append "..." instead, and after that the list takes nothing more.

Some other places must change with this. The event gains an `uncarried` text, which has to sit among the packed and unpacked texts, so the text count goes from 7 to 8. It must come before `text`, so the command keeps its larger allowance. The line writer should emit `uncarried=` only when the list is non-empty, leaving ordinary lines unchanged. The origin desk must call this at the right moments: when the peer does not read origins, and when the rights exist but `mayCarry` is false. It must not call it while answering or when relaying an answer back to its requester. It should name the peer by its account name where one exists.

The test should check several things. A plain text's line has no field. Duplicate sends give "ops,gm". Thirty peers cut to a list that starts with "peer0,peer1,", ends with ",...", and stays within 90 bytes. Inside a scope that writes its own line, the scope keeps "map" while the nested `Run` line probably gets "chat" on its own. A test binding that calls `NoteUncarried` directly lets the test do all this without real peers.